A scene file that is damaged or written by hand can hold numbers no piece could ever use, such as NaN or infinity, in settings, group fields, colours, or object values. The render tool should not let these numbers through. It should read each one as the value a new object would have, so that a dump never prints "nan" or "inf" and a rendered wave contains only finite samples. Colours should fall back to the built-in theme, the same as the editor before it reads its theme file. Either way the tool should still exit with success.

A loaded scene can carry non-finite floats wherever the file stores a number: background colour channels, group size and colour, a key's value, a shape's value. Once such a value is in the piece, a dump prints it as nan or inf, and a render is likely to spread it into the output samples. The fix I want is at read time. Every non-finite number becomes the default a freshly made object of that kind would carry. Other choices, like clamping or rejecting the file, would either invent values or fail on files that are still mostly usable. This one keeps the tool's exit code at 0.

The colour defaults come from the theme. In the editor that is set up before the theme file is read. The command-line tool probably never set a theme, so its defaults may be empty or unset. That is why main needs a call to theme_set_defaults() before any piece is read. The reading side itself lives in the piece loading code, and I still need to check each field it reads so none is missed.

The test builds a mono float piece ending at 2. It puts a quiet NaN in background[1], infinity in the group size, negative infinity in a group colour channel, a NaN key value, and an infinite value on an unknown shape, plus a sine and a note. It saves the piece and runs --dump. The output must contain neither "nan" nor "inf", and must still show 440, so the NaN key is read as a new key's value. It then renders to a wav with the data directory and loads the file as f32. It asserts that every sample is finite and that the measured frequency is within 0.01 of 440, so the defaults do not disturb the audible result.